Logging of web service traffic writes whole request and response bodies. That includes each channel's release metadata, which is logged when the channel list is parsed. These bodies can carry private fields and can be very large. The log should show each body without private fields and never in full.

In parseChannelList, each channel element's "metadata" string is logged verbatim through SPDLOG_INFO("META JSON {}", metadata). The FirmwareChannel constructor, the channel list model and the report-issue service also log raw bodies. Whatever the server puts in that metadata goes into the log unfiltered and at full length. The fix belongs in one shared helper in webservice/webrequest.h, vaxon::web::bodyForLog. It takes a QByteArray and returns a form that hides private fields and shortens long bodies. Filtering at each call site would drift apart, so every place that logs a body should go through this one helper.

Here metadata is a QString, so I convert it with toUtf8() before passing it. Then I add the header include. The JSON parsing and the filter logic after the log line stay untouched, because this is only about what reaches the log. Metadata may be empty or may not be JSON, so the helper probably needs to cope with both. Tests should check that an ordinary release answer is logged unchanged, that fields like an email or a description come out redacted, and that an oversized body is cut short.